The whole-unit paths that run a cascade through long stretches of near-silence are slower than they need to be. Every product there is rounded to nearest-even, and the tie check costs time on every sample, although exact ties are rare. Cascades of three or more sections also run one section at a time through the mixed path, even when the first two could safely run together. Both paths should get faster and stay bit-for-bit identical to the x87 results. That includes coefficients of few significant bits, where products land exactly on halves and must round to even.

Today the sections' whole-unit loops (SectionsUnitsRun, SectionUnitsRun and SectionsUnitsChunk) compute each product through UnitProductAt64. It scales the magnitude of v by 2^pre, multiplies by m into a 128-bit product, rounds to nearest-even at bit 64 + post, and reapplies the combined sign. Five products per section per sample bound these loops. As I understand that helper, the round-to-even decision sits on the path every product takes, so the tie handling is paid for even though it almost never matters.

My plan is a variant that rounds half up by adding 2^(post−1) to the upper half and shifting right by post. That is already correct in every case but one. If the discarded upper bits are below half, it truncates. If they are above half, it rounds up. If they are exactly half and the lower 64 bits are nonzero, the value is really above half, and rounding up is again right, so the lower half acts as a sticky bit at no extra cost. Only an exact tie, where the discarded bits equal half and the lower half is zero, can go wrong. In that case the half-up result is the floor plus one, and clearing its low bit gives the even neighbour whichever parity the floor had. I guard that fix-up with __builtin_expect because it occurs in at most one of 2^post products. The mask halfLess + half is 2^post − 1, which assumes post is at least one. I still need to check that the existing half[] tables always satisfy that, and that hi + half cannot wrap for the m values these loops see. The three VURNEL_PRODUCT macros switch to the new helper. I leave the recursion's signed-operand variant and UnitProductAt64 alone, since other callers still use them.

The second piece is RunSectionsMixed for three or more sections. It currently writes the input's signed zeros into src and tries UnitSections. It then runs every section from 0, one at a time. When the first section's input history is zero and the histories of pairs 1 and 2 are safe at the largest limit among sections 0 to 2, the first two sections can run fused in the x87's registers, as LeadingSectionsRun already does through LeadingStoreLoop<2>. Section 1's outputs are stored straight into src for the sections behind it. I also require pair 1 to be nonzero and all seven coefficients to split, and the fused run returns zero otherwise.

Several details follow from fusing. The chunk must shrink to the samples the fused loop actually ran. Section 2's input history must be captured before pair 2 is overwritten, so that the per-section loop, starting at i = 2, has the right inputs. Pair 0 must end up holding the signed zeros of the last one or two inputs, and keep its old first entry when only one sample ran. Refilling src with zeros must be skipped. UnitSections must only be tried when the fusion did not run, because its sample-major start assumes section 0. The fusion is x86-64 and GCC only, as the store loop is.

I choose these approaches over widening the existing helper or special-casing coefficients. They keep one rounding definition that is provably equal to UnitProductAt64 while moving the rare case off the hot path.

The test must force real ties. Sections whose coefficients are 0.5, 0.75, 1.5 and 0.5625, with odd random whole-unit histories, give products that often fall on exact halves. A Silence run against the plain cascade should then match bit for bit, and the integer silent path must actually be taken, so that the new rounding is exercised rather than bypassed.